The `image` command of velorin-cli takes a PTU image and writes per-pixel phasor outputs. Today it cannot fit each pixel's lifetime distribution. To get distribution-based maps from the command line, a user has to sum regions and run `fit` on each region by hand. I want `image` to also fit every pixel that holds enough photons, on request. It should take the fit settings the way `fit` takes them, including suggested settings. It should write maps of mean lifetimes, population fractions and fit quality alongside the phasor outputs. Without this, whole-image lifetime mapping needs the GUI or custom scripting.

Right now `run_image_command` reads the image and builds a phasor calibration from an IRF, a Gaussian IRF or a reference. For every channel it computes phasors and writes them through `backend::write_image_outputs`, suffixing the names with `_ch{C}` when there are several channels. It has no way to fit pixels. The backend already has pixel fitting (`backend::fit_pixels` in pixel_fits.h) and settings suggestion (`suggest_settings`/`apply_suggestion`). The `fit` command already knows how to assemble a `FitConfig` from `--config` and repeated `--set`, and how to adopt a decay's own settings. What is missing is the wiring in the image command.

The plan is an opt-in `--distributions` flag. Its companions are `--config`, `--set`, `--auto`, `--fit-threshold` (default 100 photons, living in `ImageRequest`) and `--keep-distributions`. Any companion given without the flag is a validation error that says "need --distributions". A negative threshold is also rejected. I reuse `assemble_fit_config_from` and `adopt_decay_settings` from the fit command rather than writing a second config parser, so the two commands cannot drift apart. I assemble the config before the image is read, so a mistyped field such as `M=abc` fails straight away and not after a long PTU load. The config file joins the inputs list so that `check_outputs_apart` guards it against the output folder.

For each channel the settings come from the whole image's summed decay. I build a full-rectangle region with `core::rectangle_mask` and take `region_curve` of it, then adopt its settings. If `--auto` is on, I apply the suggestion and log its lines. Only after that is every pixel fitted with the one config. Fitting each pixel with its own suggestion would be noisy and slow, and it would make the maps hard to compare. The IRF needs care. When the calibration kind is `response`, the same file is loaded with `load_histogram` and passed to the fits as the measured IRF. A Gaussian IRF or a reference calibration gives no IRF curve, so the fit runs with `nullopt`. I pass threads from `-j` and hook the run control to `fit_cancellation()` and `log_line`.

`--auto` may want the laser period in the model. So `region_curve` has to carry `sync_period_ns` into `excitation_period_ns` whenever it is positive. That means changing its signature and updating every caller: the fit command's region loader, the GUI image worker, and the backend test, which should assert the period comes through.

The outputs are `pixel_maps.npz` via `save_pixel_maps_npz` and float OME-TIFFs for `intensity_mean`, `amplitude_mean` and `deviance_per_bin`, plus one `population_<P>_fraction` per population. All of them take the same channel suffix. I log a summary line with fitted and skipped pixel counts against the threshold, and one line per population with its geometric lifetime and photon fraction. Warnings from the global fit go to stderr.

The test uses the two-half synthetic scan. I fix a small λ, because the L-curve on the summed decay would smooth the two lifetimes together, and that belongs to the λ rule, not to this wiring. The test checks the "Pixel fits" line with every pixel fitted at threshold 500. It also checks that `intensity_mean.ome.tif` exists and that the median of `map_intensity_mean_ns` in each half is within 5% of that half's lifetime. The bad-request cases cover `--set` without `--distributions` and an unparsable `M`. Header documentation for the request and the usage line needs updating too.